Several things in the main window let the user lose or corrupt work. While a programmer command runs, the buffer images can still be changed: clearing, filling, opening a file or picking one from the history all go through mid-operation. A save whose name gets the default suffix only after the dialog closes silently overwrites an existing file of that name. The save dialog opens with "*.hex" typed in as the file name. Opening a KR80R20S project while KR80B10S is selected overwrites the KR80B10S UID and options. Each of these should be fixed.

Project opening is the clearest fault. The project configuration's model callback returns `engine.modelIndex()`, which is the model selected in the engine, not the one the project is about. KR80B10S and KR80R20S share a layout. So when `openProjectFile` first reads a KR80R20S project while KR80B10S is selected, the configuration block lands in the KR80B10S pane. The pane then calls `selectModel` and reads the whole file a second time to fill the right pane, but by then the first read has already overwritten the B10S UID and options. The fix is to point the callback at `engine.images().modelIndex()`. Reading a project sets the images' model before the configuration block, so one read is enough and the second read can go. The test saves a KR80R20S project, gives the B10S pane its own UID and options, and resets the R20S pane. After opening the project it checks that B10S still has its own values and R20S has exactly the project's values, including the combined UID text "112233445566778899AABBCCDDEE". It clicks checkboxes until the two panes' encoded options differ, so the comparison actually means something.

The suffix problem is in `chooseFile`. It appends the default suffix to a name that has none, but the dialog only ever confirmed the name without the suffix, so nobody was asked about replacing "old.hex". I give `chooseFile` the `WindowHost` so it can ask a Yes/No question when the suffixed file exists, and treat No as Cancel. A name the dialog returned with its suffix already on was the dialog's to confirm, so it must not be asked again. Every caller of `chooseFile` needs the host passed in, and I still have to check the call sites outside the project pane. The test covers three cases on "old.hex": Cancel keeps the 3-byte file, Ok replaces it, and a full name raises no box at all.

For the pattern name, `showDialog` passes `initialName` to `selectFile` as it is, so "*.hex" shows up as the name. I skip names that contain `*` or `?`. The design's initial name stays in the request, and only the dialog ignores it. To test this I need the real dialog. I clear the file-chooser replacement and use a timer that polls `activeModalWidget` and reads the `fileNameEdit` field. That probably depends on the non-native Qt dialog being used in the test environment.

For the busy state, I want a shared way to grey a widget while the engine is busy and to refuse a command with the busy box. The project buttons get it first, and clearImages, the fill dialog buttons, the selection pane's open buttons and the history list need the same treatment. I still need to check each of those paths. The test needs a command that lasts long enough to observe, so the fixture's `Window` takes a programmer spec, here "count=1,chip=KR80M21K,latency=usb", and runs ReadPee.

While ReadPee runs, the test tries four things: clear, fill, a history pick and an open. It expects exactly four busy boxes, no new file request, the DEE byte still 0x43, and every listed widget disabled. Once the command finishes, everything is enabled again and a fill works.

I also add a check in the existing field-typing test. A Ctrl+Z that arrives with its control character must not undo the text, and a drop of "7" must not insert it, so the text stays "5A" and then stays empty. That way the field's input filtering covers every route that can change its text.